Files and folders with accented names such as "déclaration.edi" or "répertoire" are unreachable. The core holds paths as Windows-1252 text, but the system names files in UTF-8, so opening, checking, importing and creating them goes to the wrong name. They should reach the right file.

Today the I/O layer hands the core's path strings straight to the system calls: ::open in ImportFileContent and AppendAll, ::stat in FileExists, ::mkdir in MakeDir, fopen in ReadWholeFile and RetrieveInINIFile, and mkstemp on path plus ".part-XXXXXX" in WriteFileAtomically. The core's text is Windows-1252, so an "é" goes to the kernel as a single byte, while a file created with a UTF-8 name has two bytes there. The names never match. I want one conversion point that turns a core path into the file system's name, NativePath, and I'll apply it at every system call. Converting at each call site instead would scatter the rule. The temp file in WriteFileAtomically must come from the converted target so it lands in the same directory under the same name, and the rename that follows probably needs the converted target too. The conversion also has to go the other way: ConsolePlatform's program directory comes from the system in UTF-8 and must become Windows-1252. Otherwise the paths ProgramPath builds from it would be converted twice.

The test writes a file under its UTF-8 name, then calls FileExists and ImportFileContent with the Windows-1252 path built with W(...) and expects the content "UNA". This also checks that the trailing CRLF is stripped. It then calls MakeDir with a Windows-1252 name and checks through fs::is_directory that the UTF-8 directory exists. Finally it checks that no message was raised.